When the app checks the account and gets a 2xx reply whose body is not the service's JSON, it signs the user out and forgets the saved sign-in and relay keys. This happens with a hotel Wi-Fi portal's login page or a body cut off by the time-out. Such a reply says nothing about the account. It should be treated like an unreachable service: show the "can't connect, check your network" message and keep the sign-in.

Right now service_request tries parse_json only when the body is readable. If parsing fails, reply stays null, and a 2xx still returns a ServiceReply with a null body. account_me then reads member_or_null(body, "user"), sees null, and calls clear_saved_account. So an empty body, an HTML portal page and a truncated JSON body all look exactly like the service saying "no user". The caller cannot tell a real JSON null user from a body that never parsed, because ServiceReply carries only body and token.

I'll add a json flag to ServiceReply and set it only when parse_json succeeds. On a non-JSON 2xx, account_me returns the unreachable message before touching the saved account. That text lives in an anonymous-namespace helper here, so I'll expose it as service_unreachable_message, declare it in the header, and the two paths stay identical. I won't special-case content types, because a cut-off JSON body has the right type. The test should cover a text/html page, a body cut mid-body, a body cut after the headers, and an empty 200. It should check that the error text is the unreachable message and that the account file bytes don't change. Then a real JSON reply should still show the user as signed in, with the balance and GPT key intact.